SSH tunnelling for saved connections is handled inside the database driver rather than by the connection manager, so tunnel setup and teardown are tied to one driver's internals. I want any connection saved with SSH to reach its server through a tunnel the manager opens before the driver connects and closes once the driver disconnects, whatever the driver. A tunnel must never be left open: not after a failed connect, not when disconnect throws, and not after a lost concurrent-connect race. Tunnel failures should still surface within the "failed to connect" error.

The manager keeps a map from connection id to a shared driver pointer. Connect hands the saved config straight to the driver's Connect. Disconnect takes the driver out of the map under the lock and calls its Disconnect. TestConnection does the same with a throw-away driver. The manager never sees a tunnel. The MySQL driver's shared state holds one and closes it in Shared::Close, so for now tunnelling lives inside the driver. Each driver would have to repeat that logic to support SSH.

I am moving tunnel ownership into the manager. There is a route helper that takes the config, opens a tunnel when the config has SSH, and returns the tunnel together with the config to give the driver. The map entry becomes a small Active record pairing the driver with its tunnel, which may be null. Two static helpers keep the lifecycle in one place. Open connects the driver through the route and closes the tunnel if the driver's Connect throws. Close disconnects the driver and then closes the tunnel, and still closes it when Disconnect throws, rethrowing afterwards. I could wrap each driver in a tunnelling decorator, but that would make GetDriver return something other than the real driver. Pairing the two in the map is simpler, and GetDriver just returns the driver field.

Several edge cases need care. If opening the tunnel itself fails, OpenRoute throws before the driver runs. That error is wrapped as "failed to connect" and should carry "failed to create SSH tunnel: …" inside it. In the concurrent Connect race, the loser has already opened its own tunnel, so it must call Close on its own Active record, not only disconnect its driver. TestConnection goes through Open and Close the same way, and still ignores disconnect errors. DisconnectAll already goes through Disconnect, so it picks up tunnel closing. The map is still touched only under the lock. Opening a tunnel is slow, and it runs outside the lock like the driver's Connect.

Other code has to follow. The MySQL driver must stop closing a tunnel in Shared::Close, since the manager now owns it. Whether the driver still opens one elsewhere needs a look. The MySQL tests that connect directly through SSH now have to go through the route themselves. They need to hold the tunnel for the driver's lifetime and release it after the driver is reset, so a test helper that connects the way the manager does makes sense.

Tests should check four things. A tunnelled connection works end to end. The tunnel is closed after a driver connect failure. It is closed after a Disconnect that throws, and that error still propagates. After a concurrent Connect race, exactly one driver and one tunnel remain open.